The clipboard commands handle text only. SetClipboard with the picture type is refused as wrong usage, and GetClipboard hands back just the type number when the clipboard holds a picture, so scripts cannot copy a brush out or paste a picture in as a brush. CollectGarbage also leaves alone objects that layers kept only while showing them. Scripts should be able to put a brush's picture on the clipboard, get a clipboard picture back as a new brush, and free those layer-held objects through CollectGarbage.

The system library sits below the brush and layer libraries, so it cannot reach brushes directly. The event header already has a hooks struct, vkEventHooks, that those upper libraries fill in for the event code: sound notices, layer index and name, each one allowed to be NULL. I want the system library to use the same channel rather than take a direct dependency. I'll add three hooks. brushPicture resolves the brush named at a stack index into a plain picture record. brushFromImage takes a platform clipboard image by rvalue, makes a brush with an automatic id and pushes its handle. flushLayerCaches takes a bitmask of kinds: 1 brushes, 2 anims, 4 text objects, 8 BGPics.

The picture record is a new vkBrushPicture holding width, height, ARGB words and a hasAlpha flag, with the mask or alpha in the top byte. This keeps the header free of brush internals. vkOSClipboardImage is only forward-declared, since the hook takes it by reference. I also add a vkOSDisplay pointer to vkEventDisplay so handlers can reach the platform record for the drop receiver and the clipboard watch. I update the hooks comment to say the system library uses them as well.

Edge cases come up when hooks are missing. Without brushPicture, SetClipboard with the picture type should report a brush not found when given a number and an object-not-found error when given a handle. Without brushFromImage, GetClipboard should return only the type, and it should not ask the platform to decode the picture at all. A picture whose ARGB size doesn't equal width times height must fail as a write error. Tests should install fake hooks and check several things: the ARGB words split into RGB pixels plus alpha rows, text and picture replace each other, the type alone comes back once the hook is cleared, and CollectGarbage passes all four kinds (15).